trawlix-scan cannot be trusted with file names that are not valid UTF-8. Operands, the -o file and the --overflow-dir folder pass through text on the way in, so such a name probably comes out changed and the file cannot be opened or written. Every path the user gives should reach the system as exactly the bytes typed, and messages should still show the name readably. Write failures should also be reported in one form that names what failed, for example "cannot write list.txt: No space left on device", and standard output failures should read the same way.

Today every path in the scan command is a QString. runScan checks --overflow-dir with QFileInfo and builds each overflow page's name with QDir::filePath. queuedFiles turns each job's path back into bytes with QFile::encodeName. The -o file goes through writeTextFile, which throws a TrawlixError whose text is printed as it is. A failure on standard output prints "write error: " followed by strerror. runTool takes a QStringList. Messages about link loops and unread files print job.path directly.

The trouble is the trip from argv's bytes into QString and back. A name that is not valid in the decoding has no exact QString form, so the bytes encodeName gives back are probably not the bytes the user typed, and the open fails on a file that exists. The output file and the overflow folder have the same weakness. Patching the decode step cannot fix this, because the loss happens as soon as the name becomes text.

So I'll keep paths as bytes from main() onwards. Operand::path, ScanOptions::overflowDir and outputFile become QByteArray. parseCommandLine and runTool take QList<QByteArray>. queuedFiles then hands job.path over unchanged. Names turn into text only when a message is printed, through displayName. QFileInfo and QDir want QString, so the folder check becomes a plain ::stat with S_ISDIR. A small overflowFilePath joins the folder and overflowFileName(n). It adds a '/' only when the folder does not already end in one, and converts the ASCII page name with toLatin1.

For writing, I'd rather have saveFile return an errno than throw. Then writeList can print its own message and return kExitWriteFailed. One helper, cannotWrite, gives the text "cannot write %1: %2" with strerror. I use it for the -o file, for each overflow page, and for standard output, which becomes "cannot write standard output: …". The overflow page is saved from inside the SavePage callback, so a failure there still has to leave by throwing a TrawlixError, but the text is now built here with the page's display name. Whatever catches that error further up needs a look, to be sure it prints the text unchanged. I also need to check how saveFile treats a target that is a pipe or a device node, and whether it leaves the old file in place when a write fails partway.

Other code has to follow. main() must pass the raw argv bytes. queueJobs and the folder walk must produce byte paths. displayName and saveFile live in common. The library tests build operands with a nativePath helper and decode job paths only where they compare against text.

The command tests should pin down the behaviour from outside. QProcess takes its arguments as text, so a non-UTF-8 name has to reach the binary through sh, with every byte given to printf in octal. Such a name should be read as an operand and written as the -o target. I also want cases for output into a pipe and into a device node. Writing onto a full device should print exactly "cannot write NAME: No space left on device". A file-size limit (RLIMIT_FSIZE) should name the file and leave the previous one intact, and a folder the user may not write into should fail the same way. Cleanup probably needs to remove the temporary tree with byte paths, since a QString-based removal may not be able to reach names like these.